The panel's property setters (font, bold, italic, font maximum and minimum, line spacing, justification, auto-refresh, selection, focus, border and back style, enabled) currently catch and handle their own failures. A caller that sets a property has no way to tell that it failed, so a half-configured panel can still go on to print. Failures in these setters should reach the caller as errors. Separately, a per-portion column header that the host sets, such as "Per 45g serving", should not be overwritten when nutrient values later fill the EU table. The header that prints should be the one the host chose.

Right now each of these setters wraps its body in guarded(host(), tagFor("..."), lambda). I haven't checked what guarded does in detail, but it probably catches anything the body throws and reports or logs it through the host, keyed by the tag. The setter then returns normally. So when, say, setFont fails partway through the children, font_ and recordChange("Font") have already happened, some children have the new font and some don't, and the caller sees success. The other files in this work take the same line for setLayout, SetNutrients and addData, and SetNutrients says it directly: failures reach the caller, because a panel left half filled must not print. The property setters need to behave the same way, or they become the one place where an error disappears.

The simplest fix is to unwrap the bodies and let exceptions propagate. The code suggests two other ways. One is to keep guarded and have it rethrow. The other is to record a failure flag that PrintProblem later checks. Rethrowing inside guarded would change every caller of guarded across the framework, not just this panel, and I don't want that. A flag would put the failure somewhere far from the call that caused it. Letting the exception go to the caller that made the call fits how the host already gets a HostError from FormatValue and SetNutrients. Once no use of guarded is left here, the Guarded.h include goes. FileLogger stays, since I haven't confirmed it is unused.

I'm keeping the order of statements in each setter exactly as it is, which leaves partial state on a throw. For example, setFontMaximum sets the children before fontMaximum_, while setFont sets font_ first. Making these setters transactional is a separate question and not what's being asked. What matters is that the caller now learns the call failed. setIsSelected and setFocus, which call ReFormat, and setBorderStyle, which calls ReDraw, will now also propagate anything those throw. I should check that the host bridge turns such exceptions into proper error returns and doesn't let them run off the end of a COM-style entry point. I also still need to look at setBackColor, setTextColor, setOrientation and setCurrentPrinterHdc, whose bodies I haven't re-read for this.

For the header, fillEuTable currently always overwrites perPack_ with "Per N g portion" ("ml" for a drink), or with an empty string when there is no portion. setChildText is how the host writes a child's text, so that is where to note that the PerPack cell was set by the host. I set perPackHeaderSet_ after the text has actually been applied. That way, if setText throws, the flag stays false and the generated header still appears. fillEuTable then skips generating the header when the flag is set. The member needs declaring in the header next to hasData_, defaulting to false. I have to decide whether anything, such as a layout change or ClearLines, should reset it. As it stands, the flag sticks once set, which seems right for a host-chosen label, but I'll confirm that against how LoadTexts runs.

Tests should pin down several things. A failure inside setFont or setFontMaximum, for instance from a child that throws, must come out of the call and not be swallowed. Setting the PerPack text and then calling SetNutrients with a portion in the EU1169 layout must leave perPortionHeader() showing the host's text. Without a host-set header, the generated "Per … portion" text must still appear, and it must still be empty when there is no portion. Finally, the header the host set should survive a later SetNutrients or layout reload.